Exporting deadlines to an iCalendar file becomes slow when there are many deadlines. The file it writes is correct, but the export takes far longer than writing that much text should, and most of the time goes to memory allocation inside libical. The export should produce the same calendar: the same events with the same UIDs, dates, summaries, descriptions, categories and transparency, escaped and folded as before, and done or undated deadlines still left out. It should just be much faster on large lists, so that exporting a big dataset does not stall the user.

Right now exportCalendar builds a full libical tree. There is a VCALENDAR with PRODID, VERSION and METHOD, and under it one VEVENT per deadline that is neither done nor undated. Each VEVENT gets freshly allocated UID, DTSTAMP, DTSTART, DTEND, SUMMARY, DESCRIPTION, CATEGORIES and TRANSP properties, and the whole tree is serialised at the end with icalcomponent_as_ical_string_r. The cost is in libical's own allocation: each property and component is created, serialised and freed, and in the tree approach malloc and free dominate. On top of that, descriptionOf builds a QStringList and joins it, and formatMoney sets up its locale work again for every row.

I don't want to give up on libical's escaping and line folding, because doing them by hand invites subtle format bugs. What I can rely on is that a VEVENT serialises as its BEGIN line, then each property's folded lines, then its END line. So I can build each event from property texts. The parts that never change get written once: the BEGIN and END lines, which I take by serialising an empty VEVENT and splitting at the first CR LF, plus DTSTAMP and TRANSP. DTSTART and DTEND depend only on the date, so I cache them per Julian day. CATEGORIES depends only on the type, so I cache it per type, and an empty type name is cached as no line at all. UID, SUMMARY and DESCRIPTION are the only per-event texts, and for those I keep one property of each and overwrite its value with the setter before serialising, instead of allocating a new one per row. The calendar wrapper still comes from libical: I serialise the calendar with its three properties, chop the trailing END:VCALENDAR line (with a Q_ASSERT that it really ends that way), append the events, then append the closing line again.

A smaller but real cost is calendarText, which copies every string character by character. I'll add a quick check first: if nothing is below 0x20 other than tab and newline, and nothing is 0x7f, return toUtf8 directly. That fast path must give exactly what the slow loop gives for such input. Money formatting moves to a MoneyFormatter built once from the locale. That type needs to exist in the store module in place of or next to formatMoney, and the other callers of formatMoney still need a look. descriptionOf builds its string directly. It must keep the blank line before the notes when earlier lines exist, which the extra newline before addLine does.

One visible difference is property order. TRANSP now comes right after DTSTAMP instead of last. iCalendar does not give property order any meaning, but any test comparing exact output text will need its expected text updated. Empty summaries and descriptions must still be omitted, and the skip rule for done rows and invalid dates stays as it is. I reserve roughly 320 bytes per row up front. That is only a hint, so a wrong guess costs nothing in correctness.

I'm keeping the trade-off in mind. If a future libical serialised components in some other way than as the concatenation of their properties, this would drift. The empty-VEVENT split and the calendar assert at least tie the framing to what libical itself produces.

Tests should parse the exported bytes back with libical and check each event's UID, DTSTART, DTEND, SUMMARY, DESCRIPTION, CATEGORIES and TRANSP. They should cover several deadlines sharing a date and a type so the caches get reused, a description long enough to be folded, text containing commas, semicolons and non-ASCII characters, stray CR and other control characters being cleaned, a type with an empty name producing no CATEGORIES, and done or undated rows being left out.